The loaded-module object is a bag of public fields that the slot builder writes one at a time. The capture and impulse-response loaders each have to remember to set the kind, latency, layout and channel count in the right order. Related facts can drift apart: the per-channel layout versus whether a second capture actually loaded, the channel count after a fallback, and latency versus the resamplers or convolver. I want the module to keep those facts consistent itself, with callers only able to read them. Loading behaviour, status reporting and reported latency must stay exactly as they are.

Today buildImpulseResponse writes straight into the module. It sets kind and truncated, creates module.convolution (non-uniform with a 256 head when the response is at least 4096 host samples), prepares it and stores impulseResponseSamples. After loading the response it copies getLatency() into latencySamples. buildCapture works the same way. It sets kind, the metadata name when it is non-empty, slimmable, modelSampleRate, resampling and layout. Then prepareCapture reaches into module.captures and module.resamplers by index. If the second capture fails to read, the fallback flips layout back to sharedCapture and forces processChannels to 1. Finally latency comes from resamplers[0]. Each of these rules lives in the builder, and a half-finished build leaves the module half-written.

The root problem is that the invariants belong to LoadedModule but are enforced by whoever happens to fill it. My plan is to make the fields private and give the module read-only accessors. The builder creates the module with its identity: kind empty, path, file name and processChannels. Each loader then gathers everything into locals and hands it over in a single call, one for captures and one for an impulse response. That call sets the kind, takes ownership, and derives latency itself. For captures it also derives the layout from whether a second instance is present. A missing second instance means sharedCapture and one channel. This replaces the builder's separate fallback branch.

I could have kept public fields and just grouped the writes more carefully. That would still let any caller break the layout/channel pairing. A constructor taking everything is awkward, because buildSlot creates the module before it knows what kind it will be; the try block and the note depend on that. So identity goes in at construction and the kind-specific payload goes in once afterwards. prepareCapture becomes a function of one NamModel that returns its resampler, or nullptr when not resampling. It no longer needs to know the module's layout at all.

There are edge cases I have to carry over exactly. The capture's metadata name only replaces the file name when it is non-empty. With one process channel, the second capture is never read, so captures[1] stays null. The derived layout is then sharedCapture and the channel count stays 1, which matches the old path. The note text for a failed second read stays the same. Latency needs a null guard, on the resampler for captures and on the convolver for impulse responses. The builder also has to read processChannels through the accessor when it sizes the convolution and decides on stereo.

The other consumers have to follow. LoadedModule::process and its helpers switch to the private names. SlotState reads latencySamples() and processChannels(). I am also changing BandRouter::prepare to take the ProcessSpec directly instead of unpacked numbers, since SlotState was only unpacking it to pass it on. readyStatus reads name, resampling, truncated and slimmable through the accessors. The existing tests that poke fields need to move to the accessors, including capture(i) in place of captures[i].

The tests should pin down several things. A capture on two channels loads as kind capture, with layout capturePerChannel and a non-null second instance. A capture trained at 48 kHz running at 44.1 kHz should still report a latency of 27 on the module and in the processor, with modelSampleRate 48000. An upper-case .wav should still become an impulseResponse, with truncated set when the file is long. Quality moved during a load should reach both instances. A test worth adding would force the second read to fail. It would check for sharedCapture, one process channel and the unchanged note.